While a run works, the window shows only an endless busy bar, and its status line says nothing about what is happening. On a long conversion the user cannot tell how far along it is, which step it is on, or how long it will take. The window should show real progress, the current step, and, once that can be judged, the time left.

Today the window header says the path field and the buttons are disabled and a busy bar shows. The bar is set to the range 0 to 0 with no text, and only LineLogged and Ended come over from the worker. The worker now emits ProgressMade with done, total and an already formatted step text, so the window needs a slot, ShowProgress, queued like the others. While total is not positive the bar stays busy. Once total is known I switch to a fixed 1000-step range so large counts fit in an int. I start a QElapsedTimer, planned_, the first time a total appears after a busy phase. The time left is an extrapolation from elapsed time and the fraction done, and I only show it after two seconds, when done is between zero and total. If the kTimeLeft text is missing I show no time, and I don't treat that as an error. The status line is left alone once closeWhenDone_ has put its closing message there.

SetWorking has to reset the bar to busy and invalidate planned_ at each start, so one run's timer never leaks into the next. Updates that arrive after the run has ended are dropped. The bar gets a little wider to hold its percentage text. A screenshot test should catch a large conversion mid-run, with a bar that has a maximum and a value and a visible status line.